The comparison in words between two radio images is hard to read. A changed setting in Optional Features, DTMF or Radio comes out as raw hex runs, not as the box that changed. For Parameter Adjust, DTMF Initialization and Sql Adjust, one changed value makes the whole block count as explained, so other changed bytes in it vanish. Areas the program rewrites on every save (bitmaps, first channels, limits, a channel's repeater shift) also show as offset noise. Users should instead see each changed box or cell named with its old and new value, and a single note when only those save-time summary areas moved. Any truly unexplained bytes should still be listed by offset and named by the area they lie in.

Today DiffImages compares channel records first. It then walks six settings blocks in Edit-menu order. For the three service blocks it formats the calibration text of both images and pairs the key=value lines of one section by position. If any line differs, the whole block is marked explained. If none does, and always for the three settings blocks, the block's bytes are listed as hex runs under the block caption. Everything left over goes to "other". A user who changes one check box gets a hex run instead of the box's name. A user who changes one calibration value and also damages a neighbouring byte sees only the value. Both are wrong in ways a reviewer cannot notice.

The calibration side can do better now that CalibrationEntries gives each key its section, its text value and the image bits it owns: a scalar's two bytes (or its masked bits when it is bit-encoded), a check box's byte and mask, a grid cell, a DTMF register with its tag. I will compare entry by entry and explain exactly the owned bits of the entries that differ, never a whole block. That needs a comparison state that works at bit level. So the byte-level Comparison class becomes a shared ByteComparison that takes ImageBits in Explain and AnyUnexplained. Settings fields get the same treatment, so DiffSettingsFields and DiffCalibrationFields both fill result.fields. The block list and BlockDifference go away.

The remaining noise is what image preparation derives before every save and write. I will list those bits once in SummaryBits. The list covers the fixed group, the current channels, the menu bits preparation clears (by mask, not whole bytes), the filled and limits blocks, first channels, bitmaps, section windows, the model block, the reference-level and power-slope tables and the band points. The list is built once, because it never varies. If any of these bits is still unexplained after the fields are compared, summaryAreas is set and the bits are explained. A channel's shift direction and amount (record bytes 15 to 19) are derived from Rx and Tx on every store. I explain them only when ShiftFollowsFrequencies holds for the after image. A shift that disagrees with the frequencies is something the user cannot see, so it must stay in the offset list.

Leftover runs still need names. The old blocks become entries in kAreas, and Runs takes a naming function, AreaOf, which returns just the label now. The area identity that used to split runs has to come from the name inside ByteComparison. AreaOf returns the first match, so I place broad spans like Parameter Adjust (from kCalibration to kBandPointsEnd) after the narrower names. If they overlap, the specific name wins. I still need to check whether these ranges actually overlap.

The text formatting leaves this file. It has to be rewritten against the new shape (fields, summaryAreas, other), probably next to the code that shows the comparison in words. The ImageDifference header changes to match. Every caller that read blocks needs a look.

Tests should pin down several things. Changing one Optional Features box yields exactly one named field and no offsets. Changing one check bit in a shared byte, along with a foreign bit in the same byte, yields the field plus a one-byte offset run. Moving a channel's Rx updates the shift silently, but a forged shift byte is reported. Touching only bitmaps sets summaryAreas and lists nothing else. Opening and closing every editor on the demo image produces an empty difference.